In the frameless dialog, a single left click on the client area can leave the window stuck to the pointer. A touchpad tap, or any press and release with no time between them, can finish before the window manager has taken over the pointer. The manager then keeps moving the window with the cursor until the user clicks again. A plain click on the client area should never start a move. The window should only be dragged once the pointer actually moves with the left button held.

Right now, HandleClientMouse starts the move on the left MouseButtonPress. It calls windowHandle()->startSystemMove() at once. Only if that fails does it record m_dragOffset, set m_dragging and move the window itself on MouseMove. When the release reaches us before the window manager has grabbed the pointer, the manager never sees the button go up, so it carries on moving the window after the pointer. The fix is to stop starting the move at the press. On press I record the cursor in a new m_pressAt and the offset from the frame's top-left, set a m_dragPending flag, and accept the event so the press is still consumed. On MouseMove, if m_dragPending is set and the left button is still held, I wait until the manhattan distance from m_pressAt reaches QApplication::startDragDistance(). That uses the platform's usual threshold, not a number of my own. Only then do I try startSystemMove, and fall back to m_dragging and move() if it fails.

The edge cases follow from this. A move event that arrives with the left button no longer held clears the pending state and is not consumed. A left release always clears m_dragPending, and it is only consumed when our own drag was running, as before. Moves still under the threshold are swallowed so nothing underneath reacts halfway through a press. The header needs the two new members and a comment that matches the new behaviour, and the file needs the QApplication include. A test should pin these down: press then release with no motion never calls startSystemMove and leaves m_dragging at 0; motion below the threshold does not move the window; motion past the threshold starts exactly one move.